The CLI's JSON output for a page and for the inertia command is written token by token through a hand-rolled writer, one Key, BeginArray or Number call at a time. That makes each output function long and easy to get subtly wrong, and it leaves string escaping and number formatting to our own code. I want this output built with an established JSON library instead. The shape of the JSON must stay the same: the same keys in the same order, nulls where they are today, and exactly one document per line ending in a newline, because scripts read this output.

Today PageJson drives a JsonWriter step by step. It writes "messages" as an array of strings. It writes "results" as an object: the first two result fields, then each condition row's calculated text, then the rest of the results. After that come "velocity_plot" and "load_plot", each null when the plot is not drawn and otherwise an object with "range" and "points" holding [x, y] pairs. Then "suitable_motors", "selected_suitable" as an integer or null when the selection is negative, and the "motor" and "application" objects. It returns the text plus "\n". InertiaJson has the same shape of code. The layout of the output is fine. The problem is that the code is verbose and correct escaping depends entirely on our own writer.

I'll build an nlohmann::ordered_json value and turn it into text in one place. I'm choosing ordered_json over plain json because plain json sorts keys, which would change the order consumers see. With ordered_json, insertion order is the output order, so I add top-level keys in exactly the current sequence. WritePlot becomes a function that returns a value: nullptr when not drawn, otherwise {"range", ..., "points", ...}. WriteFields becomes AddFields, which assigns into a given object. I'll keep the from/to bounds and the i < fields.size() guard so that the "results" split around the condition rows stays the same. The field keys get wrapped in std::string for indexing, since their stored type probably isn't a std::string already.

For the conversion to text I want one shared helper that dumps the value compactly and adds the newline, so PageJson and InertiaJson can't drift apart. I still need to check how it dumps: whether a string that isn't valid UTF-8 would throw there, and whether it keeps the single-line form. The number formatting also needs a look. nlohmann writes doubles in its own shortest round-trip form, which may not match what JsonWriter's Number wrote, and it writes non-finite values as null. Nearby, CatalogCheck's private ShortestText moves into a shared ShortestNumber. That is separate from this work but in the same spirit of sharing formatting code.

There are a few traps. Each point is pushed as the braced list {point.x, point.y}. nlohmann reads a two-element list as an object only when the first element is a string, so two doubles become an array, which is what I want. Assigning into an object by key means a repeated key would now overwrite the earlier value, where the old writer would have written both. Condition keys and result keys probably never clash, but it's worth confirming. "range" relies on plot.range converting on its own, which should work for a standard container of doubles. "selected_suitable" has to build Json(selection) or Json(nullptr) explicitly, because the two branches of the conditional have different types.

Once nothing else includes JsonWriter, it can probably go, together with its tests and build entry, but I need to check for other users first.

Tests should pin the exact line for a representative page: the key order, including the results split around the condition rows, null plots and a null selection, [x, y] point pairs, an escaped quote or backslash in a message, and the single trailing newline. The inertia output needs the same, with mass both present and absent.